Every confirmation prompt repeats the same cancel/OK alert boilerplate and its own guard against a destroyed controller. The "nothing selected" notice text also exists in more than one place. I want one shared confirmation path and one notice string, so screens behave and read alike.

In the code text editor, `confirmClear` builds a `QPointer` to itself. It calls `AlertHelper::showAlertCntrollerWithViewController` with index 1, an empty title, the field's `clearQuestion`, and literal 取消/确定 buttons. It clears through `updateOneCode(QString())` only when index is 1 and the pointer is still alive. The same shape appears in the batch, setup, generate-code, menu and selection controllers. I am giving the helper a confirm call that takes the parent, the message, an accept action and an optional cancel action, and binds the answer to the parent's lifetime. With that, the lambda here can capture `this` directly. This editor needs no cancel action, because cancel already did nothing.

The `NoCode` branch of `sureAction` shows a local `noCodeText`, which is probably the same notice `TallySelectionRun` keeps in an anonymous namespace. I'm exposing that one string as a `TallySelectionRun` member and using it here, in `TallyListSelection`, and in its test, instead of keeping copies. A test should check three things: accepting the clear empties the code, cancelling leaves it untouched, and the `NoCode` press shows the shared text.